The text view tests turn CString values into std::string so they can be compared with expectations. Today that conversion is a static method on the test listener class, CTextListener, so fixtures and tests that have nothing to do with listening must reach into that class to do it. Other test files probably need the same conversion and would end up copying it. The tests should use one common CString-to-std::string conversion that any test can call without going through the listener. Every current expectation about paragraph texts, group values, source values and edit box attributes must keep passing unchanged.

CTextListener does two jobs right now. It records what it hears in its current and heard members, and it also carries a static str method. That method walks a CString from index 0 up to length(), casts each charAt result to char, and appends it to a std::string. The TextViews fixture uses it in paragraph(), the edit box fixture uses it in boxAttr(), and several TEST_F bodies call CTextListener::str directly: for group values, for collected paragraph texts, and for entries of sourceValues().

The conversion has no link to listening. So any code wanting a readable string from a CString has to name the listener type. That is misleading in a fixture like the one behind boxAttr. It also pushes other test files either to include this listener or to write their own copy of the loop.

My plan is to remove the static method from CTextListener and have every caller use a plain unqualified str. I expect that function to live in a shared test helper that this file already includes or will include, and I still need to check where it goes and that the include is there. I considered keeping the method and adding a forwarding wrapper, but that leaves two names for one job. Making str a protected member of the TextViews fixture would cover this file's fixtures and TEST_F bodies, since they derive from it, but it would not help other test files. A free helper in one common place does.

Name lookup needs care. Inside the fixture methods and the TEST_F bodies, an unqualified str must resolve to the new helper, with no ambiguity and no capture by some member named str. In DynListText and the edit box fixture, which derive from TextViews, lookup goes through the fixture hierarchy first and then the enclosing namespaces, so I should check that no base class declares its own str. The helper must accept a const CString& both as a temporary, such as the paragraph text returned from getParagraph and the value from getAttrString, and as a dereferenced pointer like *value or *text()->sourceValues()[0].

The new helper should behave exactly like the old loop: one char per code unit, cast with static_cast<char>. Expectations such as "Gamma (disabled)", "alpha|1" and "80%|80" are plain ASCII, so they hold either way. If the shared version ever turned wide code units into multibyte output, ASCII results would not change, but any test using non-ASCII text would, so I want the behaviour to match. Empty strings should still come out as empty std::string values.

No new behaviour is under test, so the existing expectations are the check: paragraph(), group->values, collectParagraphTexts output, sourceValues() entries and boxAttr must all compare the same as before. It would also help to have a small test of the shared helper itself, covering an empty CString and a short ASCII one, so later test files can rely on it without going back to these text view cases. CTextListener keeps its listenObject handling and its current and heard members as they are.